Transfers today run only in the foreground, one at a time, and the status area shows only the finished-transfer record. Users want background transfers with several running at once. They also want the pending and running items visible in the main window, so they can see what is still in progress.

In setupStatusFrame the status frame holds only the record list lvwStatus, built with its columns and field set, plus the progress bar and the log. There is no widget where a queue of running and waiting items could appear. I am adding a QTreeView named lvwQueue to fraSta, with an accessible name for screen readers. It starts hidden, so the window looks unchanged until something is queued. I use a plain tree view rather than another FileListView because the queue's model and columns are owned by the background-transfer code, not by the record field list.

Other pieces have to follow. The struct needs a lvwQueue member, and MainLayout has to give the queue the upper half of the list area only while it is visible. Whatever fills the queue must trigger a relayout when its visibility changes. A test should check that lvwQueue exists and is hidden at startup, and that lvwStatus keeps its full height while the queue is hidden.